Adding a product whose code already exists fails today, but the warning shows SQLite's raw UNIQUE constraint text, which tells users nothing. The product code can also be changed, or the product deleted, even when orders already name it, which leaves those orders pointing at a code that no longer exists. Products with no orders should still be fully editable, code included, and deletable. Every refusal should say why in plain Chinese: that the code is already taken, or how many orders block the change or the deletion.

The product add path passes the database error through. The existing test only checks that the warning text contains "UNIQUE", so the user sees a driver message. I want the duplicate case to say "产品编号已存在." instead. The same message should come from an update that renames a product onto a code another product already uses. For that reason I check whether the code is taken before writing, rather than waiting for the constraint to fire. With the explicit check the wording is mine, whichever operation trips it.

Orders refer to products by code, so a product with orders must keep its code and must not be deleted. I could rely on a foreign key, but its failure text would be as opaque as the UNIQUE one. It also could not say how many orders are involved. So before an update that changes the id, and before a delete, I count the orders for the old code. If the count is above zero I refuse with "该产品已有 N 条订单, 不能修改产品编号." or "该产品已有 N 条订单, 不能删除.". Changing only the name and introduction of an ordered product while keeping its code must still succeed. Whoever calls updateProduct and deleteProduct probably needs a look, so that they stop on a false result.

The test pins these cases down. With one order on P1, it checks the rename refusal, the delete refusal and the renaming of P2 onto P1, and that their three warnings arrive in order with the exact texts. It then checks that an in-place edit of P1 succeeds, that a full re-code of the unordered P2 to P3 works, and that the stored rows match. Finally it checks that deleting P3 leaves one product.